Every frame handed to the runtime gets a freshly allocated byte vector, which adds a heap allocation per frame on the hot path. Callers that process many frames want to reuse a buffer they already own. The padding and truncation rules for each frame must stay exactly the same.

Today FrameForRuntime works out a length: the larger of frame.length and the captured byte count, capped at kMaxFrameLength. It then builds a new std::vector of that size, which zero-initialises it, and copies the captured bytes over the front. So every call allocates. I want an overload that writes into a caller's vector, so that its capacity carries over from one frame to the next. The old form can become a thin wrapper around it, which leaves the existing callers untouched. The header needs the new declaration as well.

Because the buffer is reused, resize alone no longer zeroes the tail. Bytes left over from a longer earlier frame would sit past the copied prefix. So I fill from the copied offset to the end with zeros explicitly. A test should call the overload on one vector twice, a long frame first and then a short frame whose frame.length is larger than its captured data. The second result must carry zeros in the padding and must have the new length, with nothing left over from the first frame.